The main game window can only be driven with the mouse, and a saved game record can only be opened through the Open dialog. Players want to play from the keyboard: arrow keys to move around the board, a key to play on the current square, and a way to show the legal moves. They also want to drag a record file from the desktop onto the window and have it open as if chosen through Open. It should only open while the game is taking input, so a computer move in progress is not disturbed.

Right now the main form builds the board view and connects its mouse signals (press, release, move) and its paint signal. The board never takes keyboard focus, so there is nothing to hand keys on to. The window itself has no drag-and-drop handling. Opening a record happens only inside the Open menu handler, after its file dialog. So the first thing to do is split Open's work after the dialog into an OpenRecord(path) that both the menu and a drop can call, the same way the analysis window is being split.

For the keyboard, I give the board view a strong focus policy and focus it when the client area is built, so keys reach it first and a click on it takes them back. I connect its key-pressed and key-released signals to new BoardKeyPressed and BoardKeyReleased handlers. The board view emits those, and it also needs the cursor square. The handlers reuse the mouse path: Enter, Return or Space calls FormMouseUp at the centre of the cursor square, and Shift shows the legal moves the way the right button does. I reuse the mouse path rather than a separate input path so the game logic stays in one place.

For dropping, I override dragEnterEvent and dropEvent on the form, using the shared DroppedRecordPath helper to find a record path in the mime data. Both events check Game.InputEnabled and !Game.Busy. A drop can still arrive after the game state has changed since the drag entered, so dropEvent checks again and does nothing if the test fails. setAcceptDrops(true) goes in the constructor. Tests should cover three things: a drop is ignored while Busy or while input is off, a valid drop opens the record exactly as Open does, and a file the helper rejects is not accepted.